Running a point CUSUM with a kernel bandwidth above 0 on points that all lie on one slanted line does not refuse the run the way it does for points on a level, vertical or diagonal line. Points on a slanted line are drawn on steps of rounded pixels, so their drawn hull has a small area, and a kernel gets built with a meaningless scale. Such points should be refused as spanning no area, with a message that says they lie on one line.

Today Weights refuses a sigma above 0 only when there are fewer than two points, or when hullArea is not a finite positive number. hullArea is the area of the points as drawn on the map. Collinear points on a diagonal, like (0,0),(5,5), or on a vertical line land exactly on pixels, so their hull collapses and they are refused. A slanted line such as (1.3 i, 0.7 i + 3) rounds onto a staircase of pixels, and that staircase has a small but positive area. So the check passes and modCusum::CalcSpatialWeights runs with a bogus scale. I could try to make the drawn hull smarter, but the honest test lies in the points' own coordinates. So I add a condition, modFunctions::SpanAnArea(points, n), next to the hull check and refuse when it says the points lie on one line. The hull check stays, because CalcSpatialWeights still takes hullArea. The refusal message changes to "The points span no area (they lie on one line)…" since it is no longer only about the map drawing. The comment above Weights also needs to mention the new condition. I still need to look at how SpanAnArea treats points that are only nearly collinear.

The window test's case table holds std::string fields so that generated inputs fit. It gains a case of 50 points from a slantedLine helper, built with formatGeneral so the text matches how the coordinates are written. The z-scores come from a zeros helper. The test asserts "span no area" for this case, which pins down that rounding during drawing no longer lets a collinear set through.